The tests have no way to see how the driver batches returned command buffers into list posts to the IOC. Only a running total of posted buffers is visible. We want coverage proving that forty-one buffers given back arrive as two list posts, one of forty and one of one, so a regression in batching is caught.

Today the simulated SasTargetIoc handles a command-buffer list post in RequestCmdBufferList. It clamps wCmdBufferCount to fw::MPI_TARGET_CMD_BUF_LIST_MAX and walks awIoIndex. The only counter a test can read is cmdBuffersPosted, and that cannot tell one post of forty-one from two posts of forty and one. So I have the IOC keep a vector of the raw wCmdBufferCount of each list post, in order, and expose it through listPostCounts(). I record the raw count, not the clamped one, so an oversized post from the driver would show up as itself and not be hidden by the clamp.

The test in the SasHostPorts fixture calls Ready() and AtRest(), then snapshots the vector's size. Posts made during bring-up don't count. It then calls fw::RequestCommandBufferRepost forty-one times on PORT_CODE_SAS_HOST_1 and runs the host until at least two new entries appear. It checks that the new tail is exactly {40, 1}, which fixes both the split and the order, then calls AtRest() again.